Copying a selection that holds nothing but spaces, tabs or newlines currently lands in the clipboard history as its own entry. That is clutter nobody wants to recall. Captured text that is only white space should be skipped, with a clear reason given. An explicit push should still record it.

In Recorder::record, text captures go through clean_text and then config_.skip_reason, which applies whatever user-configured skip rules exist. If skip_reason returns an empty string, the capture is stored. Nothing checks for text that is empty of content but not empty of bytes, so a stray whitespace selection ends up as a history entry. I want a blank check ahead of skip_reason that sets out->skipped to "it holds only white space". It has to run after clean_text, because cleaning can change the bytes.

I'll use a shared helper, is_blank_text, probably from cli_match.h, rather than write a local loop. That keeps one definition of "blank" across the CLI. I still need to confirm which characters it counts as blank, and whether it treats zero-length text as blank.

The comment says push still records blank text. I need to check that the push path skips this check. Tests should cover three cases: a whitespace-only watch capture is skipped with that exact reason, text with some visible content is recorded, and push records blank text.